The map-view state and operations (visible-cell computation, view centring, scrolling, scene invalidation, map area height) live in the play-layer ViewScene class, so world, input, state-machine and test code all depend on a play rendering class for them. This map-view handling should be owned by the world layer instead, with ViewScene keeping only its own painting. Callers and tests should follow the new home.

Right now this test fixture includes the play-layer ViewScene header only to reach ViewScene::mapAreaHeight, which it forces to 290 through nvtest::writable next to GameState::viewHeight. Other code does the same. The state machine's splash step calls ViewScene::computeVisibleCells, Pointer::steer calls ViewScene::scrollView, the paint tests call invalidateScene and centerViewOn, and ViewScene::paintScrollArrows reads its own mapAreaHeight. I'm moving these map-view members into a world-side LevelView. Wrapping them in forwarders inside ViewScene would leave the dependency in place, so I'm not doing that.

In this file the change is small. I swap the include for the world LevelView header and write 290 into LevelView::mapAreaHeight instead. The value itself stays the same, so the fixture's geometry doesn't move. The risk is that the old member might still exist somewhere and a test could write a field that nothing reads any more. Because of that, ViewScene must no longer declare mapAreaHeight, and I need to check every remaining reference. Other files that still use ViewScene for makeTrailImage or painting keep that include and add LevelView next to it. The existing tests, unchanged apart from naming, should pin the same behaviour: scroll arrows against the map area height, and the rebuild after an invalidation during paint.